The quick order dialog's "send to basket" step runs its background work in its own way. It copies the session and clones the server connection by hand, then passes the results back through a shared holder. Other background loads are moving to one common pattern, and this dialog should follow it. It matters most for a failed send. Today it is unclear how an error thrown while sending reaches the user. The send should report its error the same way the other loads do, and the dialog should still finish cleanly with its progress bar and cancel handling working as before.

Right now `sendToBasket` copies the shell's session into a shared `TSonucBilgisi` with `Kopyala` and clones `m_shell.connection()`. It also allocates a shared vector for the results. It hands all of that to `runInBackground`. The worker writes `SendQuickOrderLines`' return value into that vector, and the completion reads it back through the pointer. The reorder code repeats the same setup, and the card payment and basket pages also clone the connection and pass results back through a shared holder, taking only the `CARINO()` from the session. That setup is boilerplate, and as far as I can tell it gives an exception from the remote call no common place to be shown.

I'll switch to `loadInBackground` from `appcore/backgroundload.h`, the helper the other call sites are moving to. It takes the shell and `this`. Its worker receives a `BackgroundCall` that carries `connection` and `session`, so I no longer clone or copy anything here. The worker just returns the vector. The completion receives a `std::optional` of that vector. My understanding is that it comes back empty when the work ended in an error, and the helper shows that error itself. I still need to check this in the helper. I pass `LoadBusy::Quiet` because the dialog already shows its own `m_progress` bar and timer, and a second busy indication would be noise. The `done` counter, the `cancelled` flag and the test `sendHook` stay captured exactly as before.

The edge case that needs care is the error path. I turn the empty optional into an empty vector with `value_or`. With no results, `lost` stays false, and `addingDone` gets an empty list with no "lost lines" flag. The helper's error message is then the only report, so the user doesn't get two. `progressTimer->deleteLater()` still runs first in every case, so the timer cannot leak. The cancel check on `m_addCancelled` is unchanged. The include switches from `backgroundtask.h` to `backgroundload.h`, and the reorder path gets the same treatment in its own file.

A test should check three things. First, a normal send still calls the hook with each count and then calls `addingDone` with the results. Second, a NotSent or InDoubt result still sets `lost` unless the user cancelled. Third, a send that throws ends with `addingDone` getting empty results and `lost` false, with the progress timer cleaned up.